When FMODE KEEP or ELIMINATE is in effect, the relation plot of a MODEL or REGRESSION fit draws failures of another failure mode as exact failures. The MODEL takes those failures as right-censored, so the plot should mark them as right-censored too. Otherwise the plot disagrees with the fit it shows.

Today the code that walks the observations for the relation plot's data markers, eachmodelobs, skips an observation whose failure mode is missing or blank through its own hasfmode helper. It never asks whether an exact failure belongs to another mode, so such a failure stays exact. The model reader already has fmodevalue and othermode for this, but they sit in an anonymous namespace in its source. I'd rather share those two than keep a near-copy like hasfmode. So I declare them in this header beside transx and rlevwel, with comments stating what they return, and move them out of the namespace. fmodevalue also left-justifies the value into obsvals, which othermode then reads, so fmodevalue has to run first.

In the plot loop, fmodevalue replaces hasfmode. After lifeof, an exact code with othermode true becomes -1. The mode 2 case returns false, so it is untouched. The response kind probably needs to follow mdlrspkind, since FMODE rewrites a time alone as time with censoring. Tests on both graphics roads should pin down three right-censored markers and the unplotted specimen that has no mode.